The decision to cut the year to its last two digits for the exit status is made inside each host's own code. So a build can only check the status width of the host it targets. I want that rule checkable for any width in unit tests, and every source file should carry an MIT licence tag.

Today `main` hands the selected letter and value to `HostExitStatus`, and the header only says that a host whose status is narrower than the year folds the year. That rule is split across the host implementations. The tests here cover `SelectTimeValue`, but whichever host is compiled fixes the status width, so at most one width could ever be exercised in a build. I will make the folding a pure function of letter, value and bit width beside `SelectTimeValue`, and have the host export only its width as `kHostStatusBits`. Testing `HostExitStatus` per host would still leave one width per build.

The test should pin the threshold exactly: below 16 bits the year folds, and at 16 or 32 it does not. Both 'y' and 'Y' fold. 2100 gives 0, 1999 gives 99, and 65535, the widest value a `uint16_t` year can hold, gives 35. Century, month, seconds and day pass through unchanged, even at 8 bits, and a century of 308 at 32 bits stays 308. Each file also gains the SPDX line.